When the settings file holds a non-object where a nested member is expected, such as "score_sharing": 5, setup still reports the settings as saved even though the new values were never written. Setup should fail instead of claiming success, and it should fail before it contacts the hub or saves anything.

Today `set` runs `json_set` through `json_query` and only dies if the query returns nothing. When a member along the path is not an object, SQLite's `json_set` leaves the document unchanged and reports no error. Writing `$.score_sharing.enabled` into a document where `score_sharing` is 5 therefore "succeeds", and the caller goes on to save. My fix is to confirm the write after each set. I ask `json_type(changed, path)`, and if it yields no value, nothing exists at the path, so I die with the same "Cannot update JSON settings" message. This works for both the text and the JSON form of the value, and unlike comparing the old and new documents it gives no false alarm. A plain `json_set` also leaves the document unchanged when the value is simply rewritten with the same content, so a before-and-after comparison would give a false alarm.

The check only matters if it happens early. In `setup`, the `set` calls currently run after the hub exchange and after `save_json(kCredentialPath, ...)`. I am moving them ahead of the sharing branch so that a broken settings file stops setup before the hub is asked or any file is saved. A test should seed the settings file with "score_sharing": 5 and assert that setup dies and that neither file is written. It should also confirm that a normal setup still saves the expected values.